In the main window, "Benutzer wechseln" is still greyed out with a "not available" hint, so users cannot switch user or company from there. It should be enabled and work like the other available commands. A failed restart along the way should also be reported to the user, not ignored.

Today the main window turns off every command whose target window has no factory in the window registry. The test `CommandsOfMissingWindowsAreDisabledWithAHint` pins this down by expecting both "Einstellungen ändern" and "Benutzer wechseln" to be disabled. The registry entries for "TForm7" (Firma wechseln) and "Tfrm_dsgvo" have null factories. So "Benutzer wechseln" probably stays disabled because the window it depends on cannot be made. I will register real `admin::TForm7` and `admin::Tfrm_dsgvo` windows rather than special-casing the button. That way the existing enable rule in the main window stays the only source of truth.

Switching likely goes through `RestartProgram`, and that call currently ignores failure. I will show a notice through `ctx_->ui` when it fails, skipping the notice when `ctx_` is null. `Start` should also wait for the previous instance to finish shutting down before it starts. In the test, "Benutzer wechseln" moves into the enabled list. "Einstellungen ändern" stays disabled, since TForm8 still has no factory.